Finding a pedal that waits in its bootloader on a fresh link takes the whole status-request wait before the bootloader is greeted. The bootloader should be found without that delay. A firmware whose reply has already begun must still get the full time, and it must never be mistaken for a bootloader.

Today findFirmwareOrBootloader goes through readStatus. That sends the 02 00 status request and waits the full answerBoundMs for a reply. Only a NoAnswer or InBootloader error leads on toward the bootloader, and a silent bootloader costs that whole bound every time. I want the first status request on a new link to give up sooner on silence. So I run a StatusJob directly in a probe mode, which arms probeAnswerBoundMs instead, and I read its values() from the job once it succeeds. I don't shorten answerBoundMs for everyone, because ordinary status reads still need the long wait. Inside StatusJob, the first bytes of a reply re-arm the timer to the full answerBoundMs, so a firmware that has started answering keeps the whole bound.

One edge case is a firmware that stays silent longer than the probe. That must come back as NoAnswer with the link still Linked, not be taken for a bootloader, and that depends on how the rest of this function treats NoAnswer, which I still need to check. The test should cover three cases. A reply that starts before the probe bound and ends after it should be found as firmware. A firmware slower than the probe should fail with NoAnswer. A bootloader should be found within answerBoundMs. Split replies rely on bytesArrived firing promptly, so the serial driver's notifier rest may need a look as well.